Filtering shares with a minimum count of matching files in a folder (for example "rock mfif:2") gets slow on folders holding many files. Every folded file name is run through the full word matcher, even when most names cannot contain a required word. The results must stay exactly the same, including when a word appears in several names of one folder or in only one. Only the time spent on such folders should drop.

In HasEnoughMatchingFiles, when the folder has usable folded names, the code walks the joined text one name at a time, splitting on kNameEnd. It calls MatchesFolded on each name and returns true once needed reaches zero. That is one full match per file. However, a name can only match if it contains every included word. So I plan to take the longest included word and use find on the whole text to jump to the next name that holds it. From there, rfind of kNameEnd gives that name's start, and the real MatchesFolded call checks only that name, including any excluded words. A word cannot span two names, because the terminator separates them, so this skips no candidates. If there are no included words, or the longest one is empty, I fall back to visiting every name. I will put this in the word-set class as CountMatching, which stops counting at i_needed, and the caller compares the result with needed.

Edge cases: after each candidate, scanning resumes past that name's terminator, so a name holding the word twice counts once. If rfind lands before the current start, begin stays at start. The loop, like the old one, assumes every name is terminated. Tests should pin a word present in two names and one present in only one name of a folder, both with mfif:2.